Checking whether the room already holds a file at a given content hash copies the full stored metadata and content values out of the shared document. For big files this copies many megabytes only to test presence. The check should avoid that copy, and the oversized-file path in noteLocal should reuse it rather than repeating its own metadata comparison.

Today roomHolds calls document.mapValue for the metadata entry, parses it, and compares contentHash. It then calls mapValue on contentMap just to test the optional. That second call returns the whole content value by copy, and the content can be an entire file. The document already offers readMapValue, which hands a string_view to a callback and returns whether the key was found. So I parse the metadata inside that callback, and I probe contentMap with an empty callback, keeping only the found result. I keep the short-circuit so the content lookup runs only when the hash matches.

noteLocal in the other file builds its own metaMap check through readMapValue. I replace that with a call to roomHolds, which also makes it require that a content entry exists, and I drop its now-unused includes and using declaration. A test should cover three cases: a matching hash with content present returns true, a matching hash with no content entry returns false, and a different hash returns false.